An index.dat whose header file-size field ends partway through the last record should not have that record listed. Today the reader may still list it, reading past where the header says the file ends. The hostile-container test cannot catch this, because it only checks that at most 40 entries are listed whatever the damage. The file should be reported as inconsistent, with the cut-off record left out. A hash table that points back at itself should also give an error that says the hash tables form a loop, not just any error.

The hostile-container test runs each damage in `Damages()` against a copy of the fixture. It checks for an error or a partial listing, and that the file is left unchanged. The listing bound is a fixed `EXPECT_LE(listed, 40u)`, which is the whole fixture. So a damage that should cost exactly one record cannot be told apart from one that costs nothing. The test also never looks at what the error says, so a loop in the hash tables could fail for some unrelated reason and still pass.

I want each `Damage` to carry two things of its own: a cap on how many entries may be listed, and a piece of text the error must contain. Both get defaults, 40 and the empty string. The empty string is found in any message, so existing cases keep their current meaning and I only tighten the ones I care about. I prefer this to a separate test per damage. The loop keeps the shared checks that nothing is changed and that the listing stays partial, and each case adds only what it needs. For the hash table pointing at itself, the reason becomes "the hash tables form a loop".

For the new damage, I need a record that the file-size field at 0x1C can cut in two. `LastRecord` takes the largest offset `Record` returns for n below 40. `Record` returns 0 when it finds nothing, which `std::max` ignores, so this needs `<algorithm>`. `LastRecord` also expects the block count at offset+4 to be at least 2. That way, setting the size to the record's start plus 128 probably lands inside the record and not on its end. The case expects the file to be inconsistent and at most 39 entries listed, so the cut record must be dropped and not read past the declared end.

The reader probably needs a look too. It should bound records by the header's size field, not only by the mapped length, and the loop message should use that exact wording. Another test file is losing a standalone truncation test in favour of cases in its damage table, and this test moves the same way.